Fixed-width import misplaces data when a column has no name: the staging table then has fewer fields than the boundaries make columns, so values land under the next column's name and the last column's values are silently lost. The import should stop before reading any line and ask for the missing column name. It should also report how many values it cut and how many characters it replaced. A file that declares itself Unicode must not be converted as DOS text.

Today ReadFixedWidthFile returns nothing. It cuts each line with CutLine, passing dosToWin into the cut, and writes only the first min(fieldCount, values.size()) values. A column without a name leaves the staging table a field short, and nothing notices: every value after the gap shifts one field left and the last column is dropped. The header comment even states that values beyond the staging fields are left out. Clamping hides a setup error, so it is the wrong rule. I will instead compare filler.fieldCount() with the columns the boundaries give from first (only when first >= 0). If there are too few fields, I call finish() so the table is closed again, then throw a new EColumnWithoutName. It carries the prompt text from texts::Text(64917) as message() so the page can show it. The check runs before readingStarts, so no record is written.

With that check in place the loop can set every cut value. The DOS conversion moves out of CutLine into StagingFiller. The filler converts only when dosToWin is set and the reader reports TextEncoding::Ansi, and it counts the values it cut and the characters it replaced. The function returns TextReadResult and calls progress.valuesChanged only when either count is nonzero. The header therefore only needs to forward-declare TextReadResult. Tests should pin down four things: the throw happens with nothing read, nothing is clamped, a Unicode file is not DOS-converted, and both the returned counts and the valuesChanged call are right.